Long-running waits across the code base each take their own "keep going or stop" callback, with opposite meanings. TWebRequest::Get keeps waiting while its poll returns true, but CRC polls and search stops mean true = stop. Unify on one callback where true always means stop, so callers cannot invert it by mistake.

Today TWebRequest defines its own TPoll, a std::function<bool()> that Get calls every few milliseconds while the transfer thread works. A true answer means keep waiting, and false makes Get throw EWebRequestCancelled. Elsewhere, TCRCWaitPoll and TPathSearch's stop callback already treat true as "stop now". TQueryAbortEvent differs again, setting a bool& to true to abort. So a caller moving between these has to remember which way each one points, and that is easy to get backwards. I am moving TWebRequest onto the shared TStopPoll from support/canceltoken.h. Get will throw EWebRequestCancelled once poll answers true. I am dropping the <functional> include and the TPoll alias, and rewriting the header comments to match.

The implementation side probably moves to TCancelToken and a shared worker-wait helper in place of the hand-rolled mutex and condition variable. Every caller of Get has to flip its polarity, because a stale lambda now cancels at once or never. The test fixture's default poll must return false after processing events. The give-up test must return true once the poll count reaches 5, and still finish well within 2s of a 10s timeout.